The simulated flight's KLV packets cannot be made to carry the sensor's height as the mean-sea-level altitude (tag 15) only. Users need a `--msl-altitude-only` option that leaves out the ellipsoid height (tag 75), so that consumers which fall back on tag 15 can be tested.

Today `Flight::packet` takes the record for the slot's time from `telemetry_->atSeconds` and applies the heading bias. When `noCameraTags` is set, it sets sensor latitude, longitude, altitude and both fields of view to NaN and passes the record to `encodeFlightPacket`. `sensorEllipsoidHeight` is not a plain NaN case. It is tracked through the record's present bits, which `carries` checks and `markPresent` sets. Setting that value to NaN would probably not keep the encoder from writing tag 75. There is also no way to clear a bit, so I am adding `KlvRecord::markAbsent` alongside `markPresent`.

With the new `SimOptions::mslAltitudeOnly`, the packet clears that bit and keeps tag 15. I also clear it under `noCameraTags`. Otherwise a packet "without sensor position" would still carry the ellipsoid height. The encoder's length comment says the set stays between 128 and 255 bytes, and dropping tag 75 needs to keep it inside that range. That still needs a look. A test should decode a packet built with each option and confirm tag 75 is gone. With `mslAltitudeOnly` alone, tag 15 should still be there.